The driver tests currently close a driver by calling the driver object's member directly, wrapped in a hand-built call context that names the interface and member. That is not how a client reaches the driver. It repeats the same boilerplate in many tests, and it can hide differences from the real COM entry path. Tests should open and close the driver the way a client does, through its interfaces, with one short way to close from the shared fixture.

Right now many tests that end a session write the same line: Call(u"IIviDriver.Close", ...) around driver->Close(). It appears in the driver class tests, the waveform tests, the acquisition and channel-settings tests, and in the fixture's TearDown. Initialize in the fixture builds its own CCallContext and goes through kd::CallAsMember with MemberCheck::None. So the tests decide for themselves how a member is entered, rather than going through the path a real client takes. I want the fixture to offer a Close() that queries IID_IIviDriver from the driver and calls Close on that interface, returning the QueryInterface failure if there is one. Initialize should follow the same pattern. Every direct-call site then becomes a plain ASSERT_EQ(Close(), S_OK), or EXPECT_EQ in TearDown.

The same idea reaches a few other places. The channel Configure trace test should query IIviScopeChannel and call Configure on it, then drop the channel pointer before closing. The lifecycle trace test should call ResetWithDefaults and Close through IIviDriverUtility and IIviDriver. The threading test should use IIviScope, which needs the ivi_scope header; the lifecycle test probably no longer needs member_call.h. Behaviour must stay the same: Close still returns S_OK, TearDown still only closes an initialized driver, and tests that close and re-initialize or keep a channel after closing still pass. The trace tests now pin down that records nest correctly when members are entered through the interfaces.